In the visits window, saving a new visit can fail with no answer from the database, and then nobody knows whether the visit was stored. Retrying may write it twice. Closing the window drops the pending visit silently, so the person may believe it was lost, or may miss that it was. A lost answer should be checked rather than repeated, and the person should be told when the outcome still cannot be known at close.

Today VisitsWindow's entry record set posts a new visit like any other row. If the commit answer is lost, a second post writes it again. In done(), the pending visit is dropped without a word before m_entry, m_list and the connection close. RecordSet can now register inserts: each new row carries a token written with it, so a lost answer gets looked up instead of repeated. Registration is opt-in, and I turn it on for m_entry in the constructor, as the patient and table editor windows do. A visit someone typed is exactly what they would retype if told it was not saved.

At close, I call Kit::settleBeforeClosing on m_entry before anything is closed, since the lookup needs the connection. It does nothing when no insert is unsettled. A failed re-read of a row found written still lets the window close. If the outcome remains unknown, it shows a message. A test should pin down three things. A lost commit followed by close looks the token up exactly once. A visit found written shows as posted. An unreachable database produces the notice and no duplicate row.